The screen locker's background jobs capture the locker itself, so a lock request whose loginctl or xset run outlasts the locker ends up using a destroyed object. The jobs should outlive the locker, so that teardown during a slow lock is harmless and the fallback still works.

Today ScreenLocker::lock and lockViaDisplaySleep hand work_.run a lambda that captures this. Inside it, the lambda reads runner_, loginctl_, xset_ and log_, and it calls the member turnDisplaysOff. The header promises only that everything outlives the locker. Nothing stops a job that is still waiting on loginctl or xset from running after the locker is gone, and then every member access reads freed memory. The ChimePlayer is moving the same way: it drops its self_ pointer trick and copies what its jobs need into them.

Rather than track the locker's lifetime, I copy into the job what it needs: a pointer to the runner, the loginctl path, the optional xset path and the Logger. I turn turnDisplaysOff into a free function in the anonymous namespace that takes these as parameters, and I remove the member. I relax the header's contract to say that the runner and the background work must outlive the jobs. A test should destroy the locker before running the pending job, and check that the loginctl failure still falls back to xset and logs as before.